When picking a colour on a scaled Wayland session, the pick runs on Wayland even though an X server is available. The pick and its clipboard keeper should both run on X11 whenever an X display exists, so the portal gets an X11 window it recognizes.

Right now the Runtime is told to use X11 only when the user passes a display explicitly, since x11Display takes decision.displayGiven. For a Pick outcome, though, the ClipboardKeeper is already built on X11DisplayOf(decision), so the keeper sits on X11 while the picking runtime may come up on Wayland. The pick shows no window, so Wayland's sharp rendering on scaled screens buys it nothing. The split also means the portal probably gets a parent window it cannot match to a known X11 window.

I compute one flag. It is true when a display was given, or when a keeper exists and X11DisplayOf(decision) is non-empty, meaning there is an X server to use. That flag goes to x11Display. Without an X server the behaviour stays as it is. Non-pick outcomes with no explicit display are unaffected because keeper is empty for them. A test should check that a Pick with an available X display runs on X11, and that the result falls back when the display string is empty.